When the render command writes whole-number output (16-, 24- or 32-bit WAV, FLAC or AIFF), the float-to-integer conversion is left to libsndfile. For some formats that conversion truncates, so samples sit half a step low on average. It also never adds dither, which matters most for 16-bit output. Whole-number output should be rounded to nearest, and 16-bit output should get TPDF dither by default. Users must be able to turn the dither off with `--no-dither`. The same render run twice should still produce byte-identical files.

Today `SoundFile::Create` opens the file and, for fixed-point encodings, turns on `SFC_SET_CLIPPING`. After that, `Write` interleaves the floats and passes them to `sf_writef_float`. libsndfile therefore decides how to round. Going by the comment I want to leave behind, its conversion truncates some formats, which gives an average error of half a step, and it adds no dither. The fix is to quantise in the tool. A `Quantiser` (declared in its own header) converts each float to an `int32_t`, and the result goes out through `sf_writef_int`. `WholeNumberBits` maps the encoding to 16, 24, 32 or 0. `Create` emplaces the quantiser only when the format is whole-number, and enables dither only when `dither16 && bits == 16`.

I could keep `sf_writef_float` and try to fix rounding through libsndfile settings. That would still give no dither, and behaviour could differ between formats, so it is cleaner to own the whole conversion. Writing ints also means the clipping command no longer decides out-of-range values: the quantiser now has to saturate at full scale itself, and I should confirm that it does. The existing test that fixed-point formats clip and report it still has to pass. For 24-bit, the tool presumably scales to the int32 range that `sf_writef_int` expects. I need to check that the quantiser's output scale agrees with the bit count. The quantiser has to be movable, so `SoundFile`'s move constructor and move assignment must carry `mQuantiser` and `mWholeNumbers`. The dither random source must be deterministically seeded so repeated renders give identical files.

Other changes follow from this. `Create` gains `dither16` with a default of true. The render command parses `--no-dither` into `RenderArgs::noDither` and passes `!args.noDither`. The help text describes the rounding and the new option.

The test renders a float reference, then renders the same input to whole-number outputs and measures the error in steps of each format. That covers dithered 16-bit WAV and FLAC, plain 16-bit WAV, and 24-bit WAV, AIFF and FLAC, the last two using their default depth. The mean error should be near 0, which rules out truncation. The RMS should be about 0.5 step with dither, since sqrt(1/12 + 1/6) = 0.5, and sqrt(1/12) ≈ 0.29 without. The largest error should be at most half a step when undithered and at most 1.5 steps when dithered. The input is kept at low level so clipping never mixes in. Finally, a second dithered 16-bit render must produce exactly the same bytes.